The relay generates random 128-bit hex identifiers in several places: sign-in codes, chat image ids and chat page script nonces. Each site has its own copy of the code, and the script nonce draws from std::random_device instead of OpenSSL. I want one shared way to make these ids, so every site behaves the same.

Today SignInLinks::issue fills a 16-byte array with RAND_bytes and throws std::runtime_error if that fails. It then hex-encodes the bytes with platform::lowerHex. newImageId in the chat images code is the same logic with a different error message. makeScriptNonce builds its 32 hex digits from four std::random_device draws. Three copies of the same idea is too many, and the nonce path uses a different random source from the other two. I'm moving the RAND_bytes version into a small random_id unit that exposes randomHexId. Every site calls it, and newImageId goes away, along with its declaration and the caller in image decoding. I keep the OpenSSL version rather than the random_device one because it already throws on failure, and the SignInLinks header promises that behaviour.

In this file the openssl, array, stdexcept and ascii includes are no longer needed. The lock and the code_/issuedAt_ assignments stay as they are. The header comment should point to randomHexId. A test should check that randomHexId returns 32 lower-case hex digits and that two calls differ.